A repeated key in a key script (a count in front of a key) is currently stored as that many separate identical steps. A large count therefore makes a long list, and the steps no longer match what was written. Each written key should stay one step that carries its count.

Today, after ParseKeyScript reads a key and its count, it builds one ScriptStep and then puts `repeat` copies of it into `steps`. The count is lost in the process. The list size grows with whatever number the user types, and a step's index no longer matches its key in the script text. I want ScriptStep to keep the count, with `repeat` set right after the step is created so that the shift and key parsing fill in the same object. Then only that single step goes into `steps`.

This means ScriptStep needs a `repeat` member with a sensible default, probably 1, so that other code building steps still behaves the same. Whatever plays the steps back must press each one `repeat` times. I still need to find every reader of `steps`, including any that count or index steps. Tests should check two things: a counted key parses to one step holding that count, and playing the script still produces the same total number of presses as the expanded list did. I also need to check how a count of zero is handled, since the parser decides whether to accept it.